In the FIR+IIR correction, the bass bells are placed by the wanted curve alone, and the taps are then designed behind them. Low down, below a few periods of the tap length, the taps can only follow the broad trend. The fine structure they leave there stays uncorrected, so the bass ends up further from the wanted 1/6-octave levels than the bells could bring it. The FIR+IIR result should come nearer the wanted levels in the bass. Bells that cannot do better should be left as they are.

Today `FitBells` fits the bells to the wanted curve without knowing what the taps behind them will do. `DesignFir` then designs the taps, and `HoldLimits` holds them under the boost limit and cut bound. It replaces the bells only when it has to move them for the cut bound. Below roughly `kTunedPeriods` periods of the tap length, the taps are too short to resolve narrow detail. What they leave there is exactly what the bells could still take, but nothing feeds that back.

Refitting bells and taps jointly, or simply asking for more taps, would be costly and would change the latency. Instead I take the first taps as given. I add a tune step, `TuneBassBells`, that moves each bell under the top frequency one code at a time (centre, gain, Q). It keeps a move when the response (IR-C times the first taps times all bells) comes nearer the wanted 1/6-octave levels on IR-C's own bins. The number of passes is bounded by `kTunePasses`. After that, `FinishTaps` designs the taps again behind the tuned bells, starting from the first ones, and holds them under the limits. If the tune moves nothing, the result is just the first taps held under the limits. With no bands, a top at or below the lowest frequency, too few bins, or taps of the wrong size, the tune returns the bells unchanged. The comment on `LimitedTaps::Bells` has to widen, because the bells there may now be tuned ones and not only bells moved for the cut bound.

This finishing is slower, so the design cache should answer a change at once with the quick result and finish later. Tests should pin down four things. The tuned bells' error must never exceed the fitted bells' error. Codes must stay in range and within the maximum boost. Bells with nothing to tune must come back identical. The finished taps must stay under the boost limit.